Each preview currently decodes against a budget of its own, and each export has a separate shared budget. So the process as a whole has no limit: several previews and an export together can hold far more than any one budget. When jobs holding bytes would wait on each other for ever, one of them fails, even if its asset would fit alone. I want one decode budget for the whole process, shared by previews and exports. Waiting should never deadlock and never fail an asset that fits on its own. Buffers freed early should return their bytes at once.

Today a DecodeBudget is built with a capacity and a Release policy together, and a DecodeFrame takes only the budget. A preview's load_preview makes a fresh budget of kPreviewDecodeBudget with AtJobEnd for each preview. Exports share one budget with its own policy. Because every preview has a separate budget, nothing bounds what previews and exports hold together. The goal is a single process-wide budget that previews and exports both charge, so the policy cannot sit on the budget any more. The policy moves to the frame: DecodeFrame(budget, release). A preview can then keep its bytes to the job end while an export frees them per step, both on the same budget.

The harder issue is the deadlock rule. In the current take(), a holder checks whether any other holder has bytes and is not waiting. If none does, it returns false, so one of two exports each holding 40 of 100 and asking for 40 more simply fails. The old test pins exactly that: the two results sum to one. That is a poor outcome, because either asset fits alone. I'd rather let the oldest waiting job go on past the capacity and let the others wait until it ends. Each holder gets an order when it enters the budget. A job may overrun only when every job holding bytes is stalled and no older job is also requesting. Overrunning briefly is bounded by one job's own fit check, which still fails at once when the job's own held bytes plus the request exceed the capacity.

There is a subtler stall. A pool thread waiting inside one job's parallel loop may pick up another job's task. If that task waits for bytes, the job whose frame lies below it on the same stack cannot run either. Counting only the requesting holder as stalled would leave the lower job looking "running", so nobody could overrun and the thread would wait for ever. When waiting, I walk the frame chain from the current frame through previous_ and mark every distinct holder on this budget as stalled. A test covers it on one thread: an outer frame charges 80, an inner frame on the same budget charges 50 and succeeds. Used becomes 130, then drops back to 80 when the inner frame ends.

Early frees matter too. The preview's read_entry copies the entry's bytes into a vector. Once the copy exists, the entry's own buffer is dropped, so its bytes should return immediately rather than at the step or job end. That needs a release call alongside charge_decoded. The test charges 7 and releases 7 within a job and expects used to be unchanged.

The tests need reworking to match. The budget helper takes only a capacity, and each DecodeFrame names its policy. The step test should wrap the parallel_for_in_frame call in an explicit step, because pool-thread work joins the current frame. Used should rise by 15 inside that step and keep the 15 after it only under AtJobEnd. The waiting test can give its two exports different policies to show they coexist on one budget. The old "fails instead of deadlocking" test becomes one where both succeed. It starts the older job first, using a promise so entry order is deterministic. It then checks that the older job finishes its second charge first, that peak is 120, and that used returns to 0.

Beyond this file, load_preview must take the shared budget as a parameter. The header comment and its constants must collapse to one kDecodeBudget. Callers that constructed per-job budgets probably need updating as well, and I still need to check where exports build theirs.